Restoring or loading a saved configuration does not reliably rebuild trees in which one object belongs to more than one collection: a shared document, a document shared inside a nested collection, or a collection that is also a member of another collection. After a restore, the tree should read exactly as it was saved, with every object, membership and anchor in place. The shared member should be a single object under both collections, and objects that survived the change should keep their ids. Loading into an emptied collection should rebuild the same tree. This should hold for blocking requests and for background jobs.

When a saved file is parsed, a member written as LINKED is resolved in the parse callback. Its GOID is looked up in the manager's OID map, and the manager checks whether it is already a member of the collection through ZRXParseManager::findParent. But the manager's maps hold adapted ids, produced by adaptObject. The callback probably looks up the collection (the first version in the parent list) and the reference's GOID as they are written in the file. In a tree where every object has one parent this hardly matters. Once an object sits in a second collection, the second reference to it is a link to something written elsewhere in the same file, under the id it had on the saving server. An unadapted lookup misses it. The shared member is then likely lost, duplicated, or attached to the wrong parent. I still need to confirm which of these happens in each path.

The fix belongs in that resolution step. I will adapt the collection before looking it up, and adapt the GOID of any reference that is not EXTERNAL. An EXTERNAL reference points outside the file, so it must be left as written. An internal one names an object the same parse has already mapped. Storing unadapted ids in the maps instead would touch every other user of the maps, so adapting at the lookup keeps the change small. I will also update the comment at the top of the callback to say which ids are adapted and why.

Most of the work is the test, because comparing trees across a restore or load is not trivial. I will write a helper that walks a top collection and produces text. It drops fields that legitimately differ: ObjectID, GOid, the timestamps, Path, DocumentID and the birth fields. It sorts record lines and lists members by name. It labels objects in the order the walk meets them, so a shared member prints the same label under both collections. For documents it prints the text and every anchor; a source anchor shows its destination's position and the label of that document. Two equal dumps then mean the same shape, including sharing and links. The helper can also report name-to-id, which lets the restore test check that objects kept through the change come back with the same ids. The one exception is the "new" document, which the restore should remove.

There are three shapes, each under its own top collection in the pair's tree and each saved as version 1.0. The first is a document in two collections, linked both ways with a sibling. The second is a document shared between a nested collection and its parent. The third is a collection that is also a member of a sibling. Each shape has a change a restore has to undo: retitling a member, removing the shared member from one collection or deleting it from all of them together with its anchors, and, in two of the shapes, adding a new member. Membership changes go through the API's remove call, which needs an identified session inside the namespace. Extra memberships are added by copying with MvCpDocsColl or MvCpCollsColl.

For restore, I run each shape blocking and then as a job. Before each request I assert that the dump differs from the saved one, so the comparison after it means something. Then I expect an empty result and a dump equal to the saved one. For load, I empty the top collection one member at a time, because removing a collection takes the members it shares with top along. I load and compare dumps again. In the background case, a request counts as successful only when the job's final status is FINISHED.

Both tests also check that the log contains no "Could not restore Configuration" or "Could not load Configuration", and that jobs end cleanly. Compression and distributed mode are switched off through the environment so the runs stay deterministic.